The two-thread error diffusion pass is tested only with row reads that return at once. On a busy machine one thread can be held up for longer than a moment, and the other thread then sleeps long and goes on alone. No test covers that path. We need coverage showing that a pass whose reader stalls on one row still finishes with IMG_OK and gives exactly the levels of a single-threaded pass. A slowdown in the reader must never change the output bytes or make the pass hang, and today nothing would catch a regression there.

Today the test helper MemoryRows serves rows by copying them from an in-memory PixelImage. Given a failingRow, it returns false for any read whose range, y to y + count, contains that row. RowsFromAReaderAndReadFailures checks two things for each thread count: that reading through this helper gives the same levels as rows held in memory, and that a failure at the first row, the last row, or rows near the middle ends the pass with ERR_FORMAT. Every successful read returns immediately. So the threads always move in near lockstep, and the path where one thread waits a long time on the other never runs. That path matters: when one thread is held up, the other sleeps long and then carries on alone. Whatever hand-off or back-off handles that situation is probably where an ordering or progress bug would show up.

The simplest fix is to give MemoryRows a second optional row index, slowRow. It works like failingRow, but the matching read sleeps a few milliseconds before copying. I considered adding a separate reader class, but extending the existing helper is less code, and both conditions share the same range test. slowRow defaults to -1, like failingRow, so every current call site keeps its behaviour. The failure check runs before the delay, so a row that is both failing and slow still fails without waiting. No current case uses both at once anyway.

The slow rows are 1 and h / 2. Row 1 stalls the start, right after the first row, while the other thread is probably still waiting to begin. h / 2 stalls mid-image, near where the work may split between the threads. I skip row 0 and h - 1 because the failure list already covers the edges, and the goal here is a long hold-up in the steady part of the pass. Five milliseconds is long compared with a row copy but keeps the test quick. It is probably enough to push the other thread past any short spin and into its long sleep, but that depends on the pass's own timing and is worth checking.

Each slow case must return IMG_OK and produce levels equal to the expected single-threaded levels. The assertion message names the slow row, so a failure points to a specific case. The test's leading comment should also say that rows match even when a read holds its thread up. The chrono and thread headers are needed for the sleep.